Every Qt benchmark source carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. I want that boilerplate defined once and shared, so each benchmark file holds only its benchmarks.

This file, the bookmarks and calendar benchmark, ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The contacts, SMS, call history and photos benchmarks carry the identical function. Because of this the file includes <QApplication>, but it uses nothing from that header apart from main(). I am removing main() and the include here, and making the same removal in the other benchmark sources. The photos benchmark still calls QCoreApplication::processEvents, so it switches to <QCoreApplication> instead of dropping the include.

A single shared main probably goes into a small translation unit that every benchmark target links. The build files still need a look to be sure each executable picks it up, and that none also links benchmark_main, which would give a duplicate symbol. The shared main has to set the platform variable before constructing QApplication, just as now, because pages like CalendarMainForm create widgets. A test here is that every benchmark binary still links, runs headless, and reports the same benchmarks as before.